The test driver cannot work tab controls or lookup-style choice fields. When a system test asks it to select a tab or set a lookup field such as a check-in's course, there is nothing in place that handles those components. The driver should be able to choose such an entry by its text, report a clear error when no such choice exists, and report the current choice as the displayed text. This is needed so end-to-end tests can drive real check-in at the start desk.

Right now `DisplayedText` handles check boxes, radio buttons and other widgets through a chain of `dynamic_cast`s. `Select` handles tree views and similar controls. The set path first checks that the target is a shown, enabled `TControl` and then tries a combo box and the other types. Tabs and lookup rows are not in that chain. I don't want to keep adding casts here for components that sit in other layers of the platform, so I'm putting their knowledge in a separate helper header, `TestDriverChoices.h`. It offers `DriverChoiceText`, which reports the text and whether the component is a choice. It also offers `DriverChoiceFor`, which returns whether the target was handled, an error message and a deferred action. `DisplayedText` asks the helper first and returns its text only when the component is a choice.

For actions, a small `Choose` method replies at once with the error when the target is a choice but has no matching entry. Otherwise it defers the action the same way clicks are deferred, so modal work does not run inside the request handler. `Select` calls `Choose` before the tree case. The set path calls it after the hidden/disabled check, so that check still applies there. When the target is not a choice, `Choose` returns false and the old paths run unchanged. A test should set a lookup course on a check-in form and see the label follow. It should also confirm that an unknown choice text comes back as an error reply rather than a silent no-op.